The VAG and DSP ADPCM encoders and the build pipeline all read the encoder library functions from one process-wide global. That global changes whenever the libraries are loaded again or unloaded. A build that is running, or a conversion cache identity computed for it, can therefore see functions that change or become null partway through. Each build should work from the set of library functions that was loaded when it started, and keep using that set for the whole build. The encoders and the cache identity should both take their functions from the build itself, not from global state.

Today the free global `encoder_functions` is the only source of encoder library functions. `conversion_identity` reinterprets `encoder_functions.enc_vag` and `encoder_functions.dsp_encode` to find which library files go into the cache key. `encode_vag` and `encode_dsp_adpcm` call the same global directly. `unload_encoder_libraries` resets it to an empty struct, and reloading overwrites it. So the identity and the encoders can disagree if the libraries change during a build, and a reload mid-build changes which library the workers call. The fix I want is to copy the function table once into the build's `EncoderTable` (`job.encoders.libraries`, filled by `standard_encoders` from the loaded set) and pass that copy everywhere from there.

In this file, `Conversion` gains a `libraries` member. `BuildRun` fills it from `job.encoders.libraries` in the same branch that sets `encode`, so that only codec conversions carry it. `conversion_identity` takes the table as a parameter instead of reading the global, so the hashed code addresses are the same ones the encoders will call. There are two places where a `BankContext` is built: `prepare` for per-sample conversion, and `BankBuild` for the bank itself, which covers the interleaved and in-place paths. Both must set `bank.libraries`, because the encoders now read `bank.libraries`. If I miss either one, that path reports "library is not loaded" even when it is loaded. I could keep a getter and call it in each place, but one copy taken when the job is made is what makes the build consistent.

Elsewhere the struct moves into the encoder header, and the global is replaced by `loaded_encoder_functions()`. Tests need `bank.libraries` set from it, and the unload test should check that the getter returns null. A test should confirm that a DSP encode uses `bank.libraries.dsp_bytes`. It should also confirm that a bank context without libraries fails with the not-loaded warning and does not crash.